In DriverA::RPAMA, the console line that prints the Ku2 values for the Ich and Jch channels sits on one line that runs past the project's line-length limit. It should be wrapped to match the surrounding style, so the source stays consistent and formatter checks pass, with output unchanged.

Inside the JCH loop of RPAMA, after printing the Ich/Jch pair, the code builds an io::lstring holding " Ku2(Ich)=", KU2 indexed by c, " Ku2(Jch)=", and KU2 indexed by d, then passes it to io::console().line. All of it sits on one line, which is probably longer than the column limit the project's formatter enforces. Nothing is wrong with what it does. This is purely layout.

I'll split the call after the opening parenthesis of line and move the whole lstring argument onto its own indented continuation line. That is how a clang-format style tool would break it. I won't pull the string into a local variable, which would change the structure for no gain. The arguments, their order, and the static_cast<size_t> indexing stay the same, so the printed text is identical. No test is needed beyond the build, and the formatter check should pass.